The GUI tests wait fixed times, such as 100 ms after each key posted to a popup menu, and hope that the program has caught up by then. On a loaded machine they can fail, and on a fast one they waste time. Tests should instead wait until posted input has actually been handled.

This test file defines its own Settle, which runs NBX_PumpMessages on the user thread. In ClickMenu it sleeps Pause(100) after posting each WM_KEYDOWN to the menu popup. Several other test files keep similar local Settle helpers. The sleep is a guess. Also, pumping messages from inside OnUser while a menu's modal loop is running is probably not something we want. I'm replacing Pause with a shared Settle(HWND) in the common helpers. For a window on another thread, it posts a marked WM_NULL behind the test's input and waits, through a WH_GETMESSAGE hook, until that thread removes the marker. It does this twice so that a WM_CHAR made by TranslateMessage also gets handled. For the user thread, or when no window is given, two empty OnUser round trips are enough, because nested pumping inside the menu loop is wrong.

In this file the local Settle has to go so that the shared one is used. The popup is probably owned by the user thread, so Settle() with no argument fits. The test should still pin down the chosen menu items and the closed popup, with no timing involved.